Several C++ sources and tests do not match the project's formatter layout. Include order, wrapped expressions, call arguments and split string literals are laid out by hand. A formatting check or reformat run then produces noise. Bring these files in line so formatting stays clean and reviews show only real changes.

In the HubEnv test about a leading byte order mark, the two-mark case builds its literals by adjacent concatenation. One piece is "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "A=1\n", and another is "\xEF\xBB\xBF" followed by "A". Right now each pair sits on one line. The formatter wants each literal piece on its own line, and it wraps the call arguments of write_file and EXPECT_EQ to match. The split has to stay: if the pieces were merged, the hex escape would run into the letter A and the bytes would change. So I keep the concatenation and only move the pieces. What the test checks stays the same. Only a single leading mark is dropped, and a second one stays part of the key.

The same pass touches other files. An include of platform/paths.h moves into sorted order. fcntl.h moves to the top of its include group. A few long expressions and an fprintf call in read_hub_env get rewrapped. None of this should change behavior, so the existing tests covering these paths should pass unchanged. The formatter check is what confirms the layout.